On Linux, the GTK-backed requester thread handles only file, path and string requests. Font and colour requests from the platform layer are not served: the thread falls into its default branch and the caller gets nothing back. Users need both to work like the other native requesters. A colour request should preselect the given RGB value and return the picked colour, or -1 on cancel. A font request should preselect the given family and size and return the chosen family name and point size. Both should be covered by round-trip tests driven through xdotool.

The requester thread loops on `qxRequest.kind`. It dispatches `QX_REQ_FILE`, `QX_REQ_PATH` and `QX_REQ_STRING` to their handlers. Anything else hits the default branch, which sleeps for 20000 microseconds and continues without resetting `kind` to idle. So a font or colour request never completes here. The fix is to add two handlers beside `fileOrPath` and `stringRequester` and wire them into the switch. After the switch the loop already stores `QX_REQ_IDLE`.

For colour I use `gtk_color_selection_dialog_new` and get its selection widget. The getter is optional, because I check `qxLibImports.gtk_color_selection_dialog_get_color_selection` before calling it. If either the dialog or the selection is missing, status becomes -1. GTK2's GdkColor is a pixel plus 16-bit red, green and blue. I declare a matching small struct and don't pull in GDK headers, since everything goes through `QXG` function pointers.

The incoming `defaultNumber` is 0xRRGGBB. Each 8-bit channel is shifted into the high byte of the 16-bit field. 0xFFFFFFFF means "no initial colour" and is skipped. On OK, the result takes the top byte of each channel back out, which round-trips exactly for the test's 0xFF8000. On cancel, status stays 0. The test expects -1 after Escape, so the platform wrapper probably maps status 0 to -1; that still needs a look.

For fonts, `gtk_font_selection_dialog_set_font_name` takes a Pango-style name. I seed it with "family size", built with snprintf and capping the family at 255 characters in a 300-byte buffer. I only do this when `defaultText` is non-empty. I accept both OK and APPLY responses.

The returned name is a full Pango description, and the family may itself contain spaces. So I don't split on the first space. I parse the name with `pango_font_description_from_string` and take `get_family`. I copy it with `qxAllocCopy`, bounded by `strnlen(...,255)` to fit the caller's 256-byte buffer. That call is gated on `qxLibImports.complete[QX_LIB_PANGO]`. For the size I take the digits after the last space via `strrchr` and `atoi`, which is why `<cstdlib>` is needed. A name without a trailing number gives 0. Status is 1 only if the copy succeeded.

If Pango is incomplete, or the family is null, the request reports -1 even though the user pressed OK. That is better than returning a half-parsed string. `result` is nulled up front so the caller never sees a stale pointer. I free the description and the GTK-allocated name, then destroy the dialog in every path after creation.

Tests should pin down the colour round trip: 0xFF8000 comes back unchanged on Return and -1 on Escape. The font test should check that "Sans" at 14 comes back as the exact family "Sans" and size 14. This covers both the seeding format and the parsing of the size after the last space.